Small Aztec Code and Data Matrix symbols are missed inside region crops and small images. These are symbols with modules of about three pixels or fewer that are turned a few degrees or slightly blurred. The library's finders do not catch them there, yet the same symbol reads once it is upright, enlarged and sharp. Maxi Code has a similar gap. The library reads it only when it is upright and square to the view, so a crop leaning a few degrees gives nothing. When the upright-retry option is enabled, these small views should recover such symbols instead of silently missing them.

Right now `Read` runs `ReadAll` over the view (with the one-at-a-time paths for linear symbols) and then the DataBar reads. A crop gets one chance at the symbol, at its own size and angle. For Aztec and Data Matrix with tiny modules, a few degrees of tilt or a little blur defeats the finder, and nothing downstream retries. Maxi Code is worse off: the region pass turns crops only by quarter turns, so a hexagon grid leaning by a small angle is never presented upright.

I will gate the work on `settings.uprightRetry`, which the pass runner sets only when the upright pass bit is on and the pass is Regions or Full. That keeps the cost to small views: blob crops and a small image's full pass. On top of that I cap the view at `kMaxUprightPixels` (400,000), so large frames never pay for a rotate, enlarge and sharpen. For Aztec and Data Matrix the retry asks only for the wanted formats still missing from `reads`, so a format that has already read is not searched again. I could turn the whole view, but a crop's blob sits in the middle with a margin around it. So I read the middle two thirds each way, which cuts cost and background edges. The enlargement factor is chosen so the result is roughly `kUprightEnlargedPixels` (600,000), capped at three. If the factor falls below two, the module size is probably already fine and I skip the retry.

To find the angle I use `SquareGridAngle` on that middle. Below `kMinGridStrength` the edges have no grid direction (a photo or a smudge), and turning by noise would waste time, so I stop there. Otherwise `TurnedAndEnlarged` turns the middle by the negative grid angle and scales it in one resampling. Then `Sharpen` runs with the factor, and `ReadAll` reads the copy for the missing formats. The copy's `toSource` has to be composed with a translation by the middle's left and top offsets. Each quad corner is then mapped back through it and rounded, so findings land in the view's coordinates like every other read.

For Maxi Code the hex grid measure gives the lean only modulo 60 degrees, and the square measure gives it modulo 90, with upright hexagons reading 45 there. So I try the hex angle shifted by -60, 0 and +60 degrees, reduce each modulo 90, and keep the one that agrees best with the square angle minus 45. That gives a turn in [-45, 45]. The quarter turns the region pass already does cover the rest. The retry is skipped when hex strength is under `kMinHexStrength` or the turn is under `kMinMaxiTurn`, because a near-zero turn repeats what was already read. Maxi modules are large, so there is no enlargement or sharpening, only the turn. It is skipped too if a Maxi Code already read.

Edge cases: views narrower than 6 pixels for the middle crop, or than 3 for Maxi, return early so the crop and grid measures never see degenerate sizes. These retries run before the DataBar limit is computed, so any symbols they add count against `maxNumberOfSymbols`. That is probably right, though still worth a look. This depends on `TurnedAndEnlarged` in the view transform code, where `RotateByDegrees` now forwards with a factor of one. It also needs the new `uprightRetry` field in `ViewSettings` and an include for `Sharpen`.

Tests should pin several things. A small Data Matrix or Aztec, turned a few degrees with small modules, reads with uprightRetry on and not with it off. Its quad maps back near the true corners in view coordinates. A Maxi Code leaning a few degrees in a crop reads. A textured non-grid crop triggers nothing, and a view over the pixel cap is left alone.